When a line in a dictionary source ends with a stray UTF-8 lead byte, the lenient decoder drops it silently if the line ends before the sequence would. An example is a lead byte right before the line feed. Such a byte should give U+FFFD like any other broken lead, so the bad entry is reported instead of passing unseen. Only a sequence that is a true prefix cut by the end of input should give nothing.

Today DecodeSourceUtf8 checks `i + n > length` first and breaks as soon as a sequence would run past the end, before it looks at any of the following bytes. Take "ab\xE0\n", where \xE0 is the lead of a three-byte sequence. The line feed cannot continue it, yet the decoder stops at the lead and the line feed is lost too. The same happens for "\xF0ab". The lead vanishes, so the compiler never sees the bad character, and "стол\xE0" goes through looking like a clean "стол".

My plan is to check only the bytes that are actually present, which is min(n, length - i), for continuation. Any byte that fails gives U+FFFD and moves on one byte, as it does elsewhere. Only when every present byte continues the sequence and it is still short do we break and give nothing. So "ab\xE0\xA0" still gives "ab". The header comment needs the same update. Tests should pin down both new cases in the entry parser. A compiler case should also show the entry reported with \uFFFD in the non-alphabetical message.